When the host starts after a long stop, report windows that fell due longer ago than the catch-up reaches are only written to the ledger as "missed". Nobody is told. The subscription's sender should get a mail naming the missed windows, so they know which reports never ran and can run them by hand. When one start finds several missed windows for a subscription, they should arrive as a single notice per subscription, not one mail per window.

Today WindowMissed writes a "missed" record through write() and stops there. It has no idea where a notice would go, because the interface does not pass the subscription's notice address. Finished runs already go out through a FinishedHandler that RunDeliveries wires to FailureNotices. I want the same kind of hook for missed windows. That means adding a noticeAddress parameter to the IRunRecorder virtual, to its default body and to the RunRecorder override, then having the callers pass it in. The callers still need a look.

The catch-up probably reports missed windows one after another inside one turn of the event loop. So rather than calling the handler for each window, I collect records in a hash keyed by plugin and subscription. On the first entry I schedule a zero-delay single shot that hands each group over once. A timer per window would split them, and having the caller signal the end of a batch would widen the interface further. I only collect when the write succeeded, the address is non-empty and a handler is set. The hand-over takes the hash out with std::exchange, so that nothing added during the handler calls is lost. It also checks the handler again, because RunDeliveries clears it in its destructor. A test should start a host past the horizon with several missed windows and check that exactly one mail names them all.